When a recovery save is cancelled partway through a file, that file stays in the destination, cut short but under its real name, and looks like a good recovered file. A file the stop cut short should be removed, and the completion dialog should name it. A file that was already whole when the stop came should stay and count as saved.

Today, in TreeSaveJob::Walk, when SaveFile returns kSaveStopped, the created file is unlinked only if bytes_written did not move. That clears an empty placeholder when the stop lands at BeginFile. But a stop during BytesWritten leaves a truncated file under its real name. A stop after FilesDone is also treated as "something was written", yet that file is actually whole. Byte count cannot tell "partly written" from "complete", but files_saved can. So I'll snapshot files_saved before the call and unlink whenever it did not advance. If bytes did move, the file really was cut short, so I'll record its path in a new field of SaveCounts and log it.

The field also has to survive SaveCounts::Add, keeping the first non-empty path. It has to reach CSaveCompleteDlg as an extra line. The existing test that expected a 3000-byte leftover must now expect the file gone and its path reported. I'll also add a case test that stops at BeginFile (removed, nothing reported), at BytesWritten (removed and named), and at FilesDone (kept whole, counted as saved, 3000 bytes).